Today the picker shows each column's selected row in the middle, and every neighbouring row draws at a flat half opacity right up to the top and bottom edges. The rows stop hard at the edges and do not look like a drum. Rows above and below the selection should fade out gradually toward the picker's top and bottom edges. The selected row must stay fully opaque. That gives the wheel-like look users expect, and the selection stands out without the outer rows cutting off abruptly.

In layoutSubviews each row view gets a frame that puts the selected row centred vertically in the bounds, and its alpha is set to 1.0 for the selected row and 0.5 for every other. Alpha is a single value for the whole view, so it cannot express a gradient. A row that straddles the selection band, or sits near an edge, can only be all one opacity. That is why the edges look hard.

I will give each row's layer a mask built from its frame. The selection band is the row height centred on the bounds' midY. Opacity is 1 inside that band. Above the band it is the share of the distance from the picker's top edge to the band's top; below it is the same measured from the bottom edge. The share is clamped to 0..1 and squared, so the fade is soft at the edges. The divisor has a 1e-9 floor so a degenerate layout cannot divide by zero. A row entirely inside the band gets a null mask, so the selected row costs nothing. I have no gradient layer to use, so the mask is a stack of horizontal strips, each a solid white at one opacity. There is about one strip per point of row height, at least 1 and capped by fadeBands. Each strip's opacity is sampled at its vertical centre. The existing 0.5 alpha stays and multiplies with the mask.

The header needs fadeBands and the fadeMask declaration, and the class comment should mention the fade. Tests should pin down three things: a row fully inside the band gets a null mask; the strip count is clamped for tiny and tall rows; and strip opacity falls monotonically toward each edge and reaches near zero at it.